The parallel range fetcher and the segment fetcher each carry their own copy of the same plumbing: retry pauses, stop handling, worker threads and writing answers at an offset. Their retry settings are also laid out separately. Both should run on shared transfer code, with the retry count and first pause set the same way on each.

The range fetcher may then split the missing bytes into requests differently when it continues from a saved record. The continuation test must still prove that exactly the missing bytes are asked for, no more and no fewer, without depending on how the requests are cut.

The range fetcher and the segment fetcher are moving onto shared transfer code: a worker group, a ranged fetch, and common range headers and errors. With that, the retry knobs on both fetchers move into one retry settings group, so `FirstPause` and `Retries` are reached through `Retry`. The fixture and the three tests that set a retry count just follow that rename. `Connections` and `PartSize` stay where they are.

The real work is in `OnlyTheMissingBytesAreAskedFor`. Today it walks the saved record's parts and builds a "bytes=first-last" string for every part whose `First + Done` does not pass `Last`. It sorts those strings and checks that the first one is "bytes=132072-196607". Then it requires the ranges requested after the continued fetch to equal that list exactly. That makes the test depend on how the fetcher cuts its requests. In the new fetcher an attempt hands parts out as workers ask for them, and a part's `Last` is no longer const, so parts can probably be shortened or split. The saved record may then hold only the parts handed out so far. The bytes after the last recorded part are still missing but belong to no part. On continuation the fetcher is free to request the gaps in different pieces than the record lists.

So I want the test to check which bytes are covered, not how the requests are split. I build the missing set as numeric spans. Each part that is not whole contributes `First + Done` through `Last`. I then add a tail span from the end of the last recorded part to `Total - 1` when the planned end falls short of `Total`. An empty parts list means nothing was planned, so the tail starts at 0.

Next I parse each requested range after `before` into a pair. I take the number after the six-character "bytes=" prefix up to the dash, and the number after the dash. I sort both lists and join neighbours whose end plus one meets the next start, then compare the results. Sorting pairs is also more correct than the old string sort, which ordered offsets as text rather than as numbers.

Joining only merges spans that touch exactly; it does not absorb overlaps. If the continued fetch asks for some byte twice, the joined lists differ and the test fails, and that is the point. The parsing assumes every asked range has an explicit end. That probably holds for part requests, but an open-ended "first-" would make `stoll` throw, and I should confirm that `rangesAskedAfter` only yields closed ranges here. I weaken the check on the first missing span to its start, 132072, because its end may now differ from 196607. I make it an `ASSERT`, so that the rest of the test does not run when the first missing span starts elsewhere.

The remaining checks stay as they are: the continued fetch reports complete, the output equals the served file, and the state file is gone afterwards. Together with the coverage comparison, they pin down that continuation fetches every missing byte and only those bytes. `failHalfway` is unchanged apart from the retry field, so the shape of the interrupted record that the test starts from stays the same.